The benchmark store generator builds stores with contractors only, with no change history at all. Now that stores keep a history of changes, we cannot measure or exercise history work (listing it, filtering it, copying a store with its history and checking its chain) against a large store. The generator should take the number of history entries wanted and fill the store with that many plausible field changes, spread over time, by several clerks, against its contractors. The result should look like a store in use, and be made in one go, still deterministic from the fixed seed.

Right now generateStore opens a connection and calls Schema::create(*c, "bench") outside the write. It then inserts count contractors with a fixed-seed mt19937 inside one c->write transaction. Nothing touches the sejarah table. Each contractor also needs its kunci before any history can point at it, and the generator never sets that either. So a generated store gives me either an empty history or, if Schema::create already installs triggers, probably one entry per bulk-inserted row. Neither is what I want to benchmark.

So I take over the setup inside the transaction. I call Schema::createTables(*c, false), which I expect leaves the triggers out, and insert the 'bench' password row myself. It is plain text, which the check already treats as a warning and not a fault. Then I bulk insert the contractors and call History::fillKeys. Only after that can I write synthetic history, because the entries must carry each contractor's kunci, NoDaftar and NamaSyarikat. I read those back ordered by id. History::createTriggers goes last, so neither the bulk rows nor my synthetic entries fire it. Creating the triggers up front and then editing rows to make history would also work, but it would be slow, and the timestamps and authors would be out of my hands. Writing straight into sejarah lets me pick them.

Each entry picks a random contractor and one of four clerks (kerani1–4 at meja-1–4). It uses History::kChanged as the action and a random field from contractorFields(). The old and new values are the field's first six characters, then "lama" or "baru", then a number. Time starts at 2024-01-02 08:00 UTC and each entry moves forward 30 plus up to 299 seconds, so entries stay oldest first. Time is stored in the yyyy-MM-dd HH:mm:ss.zzz form. I leave cincang unset, so the history comes out unsealed, which suits copying: the copy should seal it on arrival. If history is zero or negative, or there are no contractors, I write nothing. I also finish both prepared queries before moving on, so no statement is still open when the next step runs.

The signature gains an int history, so every caller of generateStore needs updating. I still need to look at whether any caller relied on the triggers being present before the contractors were inserted. A test should check several things. A store generated with N entries has exactly N sejarah rows. Every entry's kunci matches an existing contractor. The timestamps are strictly increasing. Triggers exist afterwards, so a later edit is logged. And copying such a store brings the history over whole and passes the chain check.